When Tolvex already runs without a window, whether headless, as the user's unit or as the system gateway, starting the desktop program today only reports that another instance runs. The user cannot open a window on it. The control socket should be able to tell a client what kind of program serves it, so that a window can attach to a running Tolvex that has none.

The request handler in this header parses lines from socket clients and dispatches them through a command table: List, Status, Watch, Add, Set, Delete and others. No command tells what program is behind the socket. A second start that holds no lock can reach the socket, but it cannot learn whether the lock's owner already shows a window, and so it cannot decide whether to attach. I am adding an Instance command that replies with a stored object. The endpoint fills that object through SetInstance with a "runner" field ("headless", "window", "gateway" or "user_unit") and a "pid". The handler does not work this out itself. The endpoint knows whether the admin folder is usable and can check the environment, and it can redescribe itself later with window set to true.

I also give ReplyError an optional details object, passed by value with an empty default, so current callers stay as they are. The new command needs registering in Commands(). A test should check that "instance" returns ok with the runner and pid set through SetInstance.